A PLY file whose header contains "end_header" only inside another word, such as "propertyend_header", still gets past the guard against endless PLY headers. Assimp's PLY reader can then hang on it. Such files should be refused with a reason, the same way headers with no end at all are refused, and the scene should stay as it was.

Today IsEndlessForAssimp looks at the first 64 KiB of a .ply file. It accepts the file as soon as text.find("end_header") matches anywhere. So a header line like "propertyend_header" counts as a real end, even though it ends nothing. The file then goes to assimp, whose PLY reader is the one the comment says would loop forever. Running the substring search once is not enough. I'll walk every occurrence of the keyword and accept only one that starts a line, meaning a '\n' comes right before it. The next character must be '\n', '\r', a space, a tab, or the end of the scanned window. The '\r' case keeps CRLF files working.

An occurrence at offset 0 is not accepted, which is fine because a real header begins with "ply". The reason message should say an end_header line is missing. In the refusal test I'll add a "hidden.ply" case. Its "end_header" is glued onto "property" and sits in front of one vertex line. The test checks that this file is refused with a reason and that the scene is left unchanged.